Opening a file that contains NUL bytes, such as an image or other binary, loads it silently as text, and the user gets no hint that it is not a text file. The editor should warn that the file contains NUL bytes and may be binary, and ask whether to open it as text anyway. If the user declines, the current document stays. If they accept, a save must keep every byte. UTF-16 text, whose zero bytes are ordinary, must open without the question.

Right now `TMainForm::OpenFile` resolves the path, checks that it exists and loads it, whatever its contents. Nothing looks at the bytes first, so a binary file opens silently. I mean to check an existing file before `m_loading` is set and the document is replaced. A small probe reads the file through `m_platform.files.OpenRead`. If it finds NUL bytes, a Yes/No warning box names the file. On anything but Yes I throw `Abort`. That leaves the current document untouched, which is probably why throwing beats returning a flag through the load path, though how the action boundary handles `Abort` still needs a look. New files skip the check because there is nothing to read. A bare "any zero byte" test would flag UTF-16, so the probe probably has to recognise a UTF-16 byte-order mark and ask nothing for such a file.

The test should cover three cases through the real `FileOpenAct` path. On No, exactly one message appears, its text contains "\"image.bin\" contains NUL bytes", and `DocumentName()` is still the text file. On Yes, the binary file opens. A typed character, undone, then saved, must write back exactly the original eleven bytes, including the NUL, the 0xFF and the CR LF. The UTF-16 file opens with no prepared answer, and the message count stays at two.